The datatype sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and several switch statements and initializers are laid out by hand. I want this file, the symbol datatype, brought into line with the rest so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

In the symbol datatype file, the include block has drifted out of alphabetical order. "runtime/stack.h" sits between two datatypes headers, and "runtime/murmur3.h" comes before "runtime/memory.h". Two statements also run past the column limit: the `hashtable_probe` assignment inside the `NoGcScope` block in `symbol_find`, and the `register_datatype` call in `symbol_datatype_init`. This is the same drift being cleaned up in the unset, triple, word, pair, event, money, tuple and bitset files. I will sort the includes and wrap the two long statements the way the formatter does: break after `=` and after the opening parenthesis, then indent the continuation.

Reordering headers could in principle expose a missing transitive include. The other headers are probably self-contained, but a full build will confirm it. The lambda passed to the probe, the hash argument and the designated initializer `{.compare = symbol_compare}` keep their exact content, so behaviour is identical. No new test is needed. The existing symbol lookup and compare tests should pass unchanged, and running the formatter in check mode on the file should report no differences.